The fake LX200 mount used in the tests keeps its clock as two strings: the last time and date sent. Its time runs on, but its date never rolls past midnight. Changing the UTC offset does not move the local time. Malformed ":SC" and ":SL" are accepted. So tests cannot check that the driver's date, time and site land right, or that they come back after a restart. The fake should keep UT the way a real mount does. It should also restart when its line is opened, take a goto from its handset, and allow a stray "1" in place of a reply.

Today ":SL" stores the text it is given into state_.time and stamps clockSetMs_. ":GL" parses that string back and adds the seconds since, wrapped at a day. ":SC" stores its text into state_.date untouched, and ":GC" echoes it, so the date never advances. ":SG" only replaces site[2], and the reported time ignores it. ForgetMemory resets the strings to the boot values. The constructor never stamps clockSetMs_, so a ":GL" before any ":SL" probably adds a meaningless run-on. Nothing rejects a bad date or time: the fake answers "1" to garbage.

A real mount keeps one instant, effectively UT. ":SL" and ":SC" set local time and date under the offset it holds, and ":SG" changes the offset while the UT stays, so the local reading moves. To model that I keep clockUt_ as Unix seconds and derive everything from it. UtNow() is clockUt_ plus the elapsed time since clockSetMs_. Local time is UT minus the offset in hours times 3600, because the site string holds hours added to local to give UT. TimeOfDay and DateOf format a local instant. ":GL" and ":GC" then come from the same value and roll over together. Get() fills s.time and s.date from the clock instead of returning stale strings. The alternative, keeping separate strings and patching each one for the offset and for midnight, would spread the same arithmetic over several handlers and still drift apart.

Setting works against the current local day. ":SC" parses MM/DD/YY into the start of that day in 20YY via timegm and keeps the current local time of day. ":SL" keeps the current local date and replaces the time of day using the existing ReadHours, rounded to whole seconds. Both add the offset back to get UT. Either one answers "0" if parsing fails. The date reader rejects trailing characters and months, days or years out of range. It does not check days per month, which timegm would normalise. OffsetHours has to accept "-05", "+05.5" and "+05:30", and fall back to atof otherwise. TimeOfDay must floor-mod so that an instant before a day boundary still gives a valid hh:mm:ss. ForgetMemory now sets clockUt_ to 946684800, which is 01/01/00 00:00:00 at offset +00, matching the boot strings. The constructor stamps clockSetMs_.

Three more behaviours go in alongside. The first is a restart as the line opens. For TCP it fires at the next accepted connection; for a pseudo-terminal it fires at the first bytes read, since its opening cannot be seen. Boot() forgets memory and sets a window of at least 1 ms. While the window lasts, commands are recorded but never answered. When it ends, the banner goes out, either by itself from the run loop or just before the next reply, whichever comes first. The second is a goto from the handset, which sets the target and a slew end under the lock. The third is a Stray spoil at a command index: it counts as spoiled, loses the command, and sends "1".

The header's comments on State and on Spoil need rewording to match. The session and its tests also change: the restart message now speaks of lost date, time and site, and some tests tick "Set Date/Time" first. That session code is beyond this file and still needs a look against these semantics.

Tests should pin down that ":SG" shifts the local ":GL" while the UT stays. They should check that ":SC" then ":SL" compose to the intended instant, that the date advances past local midnight, and that bad arguments get "0". They should also cover a restart returning the clock to 01/01/00, commands lost during the open-start window with the banner arriving unprompted afterwards, and a stray "1" at the chosen index.